The compressor's per-group gain code decides whether any band in a group is over its threshold, and whether any gain sits above its target. It does this by folding a per-lane mask, one band at a time. The compiler turns that into a chain of scalar compares and ORs instead of one vector compare. This happens in a hot per-frame path. These skip tests should be as cheap as a single vector comparison read through its sign bits. Results must not change, including NaN handling.

Right now groupGains builds q[i] = level / threshold and ORs laneMask(q >= 1.0) across the group. Then it ORs laneMask(!(gain <= t)) to pick the attack or release variant of smoothGains. The compiler folds these masks lane by lane. A shared helper, anyLane, now loads whole groups of four or pairs, compares them as vectors, and reads the movemask, with a scalar fallback for other counts. The expander already uses it, so the compressor should use it as well.

For the threshold test I express q >= 1 as ones <= q, using LessEqual against a static aligned array of four ones. That keeps the NaN behaviour: a NaN q fails both forms. The rising test maps directly to NotLessEqual on gain + first against t. It is the negation, not the swapped comparison, so a NaN gain or target still counts as rising, as it did before.

One subtlety is that anyLane reads whole vectors when count is 4 or 2. For shorter groups the scalar loop only touches count lanes. The vector path never reads past the group. Still, the compiler cannot always prove that every element of t was written on both branches before the memcpy reads it. So I zero-initialise t, with a comment saying the zeroing exists only for that reason. lvl and q stay uninitialised, since q is fully written for the group's lanes.

Tests should check that compressor output stays bit-identical for band layouts of 10, 5 and 3. They should cover signals below, at and above threshold, and a NaN-contaminated input, so the attack/release choice still matches the old masks.